In the file browser's set-top-box pane, opening a folder that the box fails to list leaves the pane unchanged, with no ".." row for going back up. The user is stuck there until the window is closed. A failed listing should still offer a way back up, except at the root.

Right now ListStbFolder runs the exchange through RunStbExchange. If ListFolder returns nothing, it returns early and never touches m_stbEntries or the grid. The pane then keeps whatever it showed before, even though the current path is now the folder that can't be read. The ".." entry is something we add ourselves, not something the box sends, so it shouldn't depend on the box answering. When the listing fails and the path isn't "/", I'll set m_stbEntries to just FileEntry::Parent() and show it with ShowFileRows. At the root there is no parent, so nothing changes there.

I'll leave the summary text alone on failure. It could be cleared too, but it probably still needs a look at what the error path already shows. A test should cover two cases. A failed listing of a subfolder leaves exactly one parent row. A failed listing at "/" changes nothing.